Several dialogs build their OK/Cancel button boxes by hand, each with its own copy of the same setup: labels, default button, and accept/reject wiring. These copies drift, and a fix to one does not reach the others. The window info dialog should set up its OK button the same way the rest of the dialogs do.

Right now WindowInfoDialog builds its own QDialogButtonBox with only Ok. It sets the text to "OK", makes the button the default, and connects accepted to QDialog::accept. Other dialog files do the same thing: there is an OkCancel helper in the cursor values dialogs, a Buttons helper in the file with the zoom, BIF size and about dialogs, and inline code in OptionsDialog. Those inline copies already differ. OptionsDialog, for example, never sets a default button. I am moving this into one shared DialogButtons function in dialogs/dialog_buttons.h, and every dialog will call it.

For this dialog I just call DialogButtons(this, QDialogButtonBox::Ok) and use the default horizontal orientation. The shared version should follow the earlier Buttons helper. It relabels and defaults Ok only when that button exists, relabels Cancel only when it exists, and always wires both accepted and rejected. With no Cancel button, the rejected wiring does nothing on its own, though Escape probably still rejects through QDialog. A test should check that the OK button is the default, reads "OK", and closes the dialog with accept.